When the exporter makes names legal and unique for LP and MPS output, a name that is already legal can lose its name because an earlier illegal name was turned into it. For example, "a-b" followed by "a_b" writes "a_b" then "a_b#1". Legal, non-duplicate names should be written unchanged. Only names that really have to change should get a suffix, so output stays close to what the user named things.

Today the export naming pass goes through names in order. Each name gets its legal form and takes the first free slot among the names handled so far. Because it only knows about earlier names, an illegal "g 1" takes "g_1", and the real "g_1" that comes later is pushed to "g_1#1". The same happens with "[" then "_". A later "a#3" also collides with a suffix that was already handed to an earlier duplicate. So legal names get renamed, and the renamed list reports changes the user never caused.

I want to collect every name that is already legal and will be kept before giving out any suffixes. Then a renamed or duplicate name picks the first suffix that no kept name uses, earlier or later. "a","a","a#2","a","a#3" becomes "a","a#1","a#2","a#4","a#3". An empty name becomes "name#1" when "name" exists. Duplicates of a legal name still keep the first one as-is. Tests should check the written names and the renamed pairs, in both directions of the clash, across the shared naming cases, general constraints, and LP/MPS read-back.